The scan manager decides how long the app stays in the "just resumed" scan states by timing from the moment a session began or resumed. It times this against the wall clock, which can jump when the user or the network changes the device time. A jump can make the session look much older or younger than it is, so the scan state flips early or stays stuck. That interval should be measured on a monotonic clock, so that changes to the system time do not affect scanning behaviour.

Right now `whenNotifiedSessionResumedOrBegan_` is stamped from `now()`, which reads the scheduler clock's wall-clock `Date`. `updateScanState` computes the age as `std::fabs(now().timeIntervalSince(...))`. The absolute value hides a backward jump by turning it into a positive age, but that age is still wrong. If someone sets the clock back an hour, the session looks an hour old, and in the background the state skips straight past 4 to 5 or 6. A forward jump has the same effect. The real problem is that I am measuring elapsed time with a calendar clock.

The clock behind the scheduler already offers `uptimeNow()`, and other parts of the client are moving to it. I'll add a `uptimeNow()` helper next to `now()` that uses the same scheduler fallback, so tests that inject a scheduler still drive it. I'll stamp the member from that helper in both the constructor and the `began` handler, and compute age with `secondsSince`. This means the member's declared type must change to an optional `platform::Uptime` in the header. The `fabs` guard goes away because uptime does not go backwards. I am not converting uptime back to a date, and I am not keeping both stamps. This value never needs to persist across a reboot or be shown to anyone, so the wall clock has no role here. `now()` stays for whoever else uses it; that still needs checking.

A test should inject a scheduler whose clock lets wall time and uptime move separately. It should begin a session in the background, move wall time far forward or backward, and check that the state stays 4. Then it should advance uptime past `KSRemainInAppInBackgroundScanStateTimeIntervalInSeconds` and check that the state moves to 5 or 6.